Several test helpers each hand-roll their own "pump the message loop until a condition holds or a timeout passes" loop. They differ in slice length, in > versus >= on the deadline, and in what they return. The test suites should share one consistent way to do this, so waits behave the same everywhere and fixes land in one place.

This header defines runMessagesUntil and runMessagesFor inline in halvern::testing. The first polls the condition, returns false once getMillisecondCounter reaches the end time, and otherwise runs runDispatchLoopUntil in 10 ms slices. The second just dispatches for the given milliseconds. Other test files copy the same loop with their own variations. Some use 20 ms or 5 ms slices. Some compare with > rather than >=. Some re-check the condition after the loop instead of returning early. One inlines it straight into a test body. Because the copies have drifted apart, a timing fix made in one place does not reach the others.

I'm moving the loop into a shared support/MessageLoop.h under TessaryTest. It needs an optional slice length that probably defaults to 10, so callers that used 5 or 20 can keep their cadence. Here I can drop the bodies and bring the two functions in with using-declarations. That keeps the existing halvern::testing callers compiling unchanged and avoids a thin forwarding wrapper. Every test that pumps messages should behave as before: the condition-true and timeout paths return the same results, and existing tests passing is the main check.